The invoice CSV export is slower than it needs to be. Every row builds a throwaway string for each number and copies each plain value more than once. Exports write many lines per invoice, so writing a field should cost less, while the bytes written stay exactly the same.

Today appendQuotedCsvField takes a const QString&. Callers such as lineRow pass QString::number(recordId) and QString::number(line.id), so each id allocates a temporary string just to be copied into the row. Plain values go through several appends, one for the opening quote, one for the value and one for the closing quote and comma. I want the declaration to take a QStringView, so QString arguments still bind and callers pass views without copying. I also want an overload for qint64 that writes the digits directly, formatted as QString::number formats them, so that nothing changes in the files.

An overload is cleaner than having callers format numbers into a buffer themselves. In the optional lineNumber case, the caller then has to pass an empty QStringView explicitly. I should check that every int or qint64 argument now resolves to the qint64 overload and not to something ambiguous. A test should pin down that negative numbers, zero, large ids, and empty and quoted values all come out byte for byte as they did before.